Two image decoders each carry their own private helpers for reading little-endian 16- and 32-bit numbers from a byte span. The copies have the same names but disagree: one 32-bit reader returns a signed value and the other an unsigned one. Call sites cast back and forth to undo this, and the two copies can drift apart. We want one shared, unsigned little-endian reader that every decoder in the namespace uses, with signed interpretation done only where a format field really is signed, such as BMP width and height. Parsing results must not change.

Today the size-probing file has, inside its anonymous namespace, an `Le16` returning `std::uint16_t` and an `Le32` that assembles four bytes and returns `std::int32_t`. `ReadBmpSize` then casts the header size back to `std::uint32_t` before comparing it with 12 and 40, and relies on the signed return for width and height. The bitfields BMP decoder has its own `Le32`, which returns `std::uint32_t`, and an identical `Le16`. There the only signed use, the bottom-up test on the height at offset 22, casts to `std::int32_t` explicitly.

The issue is not a wrong result. It is two helpers with the same name and different meanings. Anyone moving code between the files, or adding a third decoder, has to remember which `Le32` is in scope, and a mismatch would quietly flip sign handling. One shared definition removes that trap.

I'm making the shared 32-bit reader unsigned. Most 32-bit fields read here are naturally unsigned: header size, compression, pixel offset and the three channel masks, where a mask such as one with the top bit set must not come out negative. Only the BMP width and height are signed. Casting those two to `std::int32_t` at the call site, as the bitfields decoder already does for `bottomUp`, is clearer than a signed reader that nearly every other caller has to undo. I considered adding a separate signed variant too, but one cast at three call sites does not justify another function. I'm also not putting the bodies inline in the header. They move out of the anonymous namespace in the size file, and the header declares them next to `ByteSpan` with a comment that the caller guarantees the bytes exist. Since the declaration uses `std::size_t`, the header gets `<cstddef>`. The new names, `ReadLe16` and `ReadLe32`, avoid clashing with any leftover local helpers.

On edge cases: a top-down BMP stores a negative height, and converting the unsigned value to `std::int32_t` and then widening to `std::int64_t` keeps the sign, so `-height` still gives the positive row count. Even the most negative 32-bit value negates safely in 64 bits. The unsigned-to-signed conversion is modular in current C++, so the cast is well defined. The OS/2 core header branch and all the GIF reads use only the 16-bit reader, whose body does not change. Bounds checks stay where they are, at `data.size() < 26`, `at + 11 > data.size()` and the decoder's own layout checks.

Besides both decoders switching to the shared names and dropping their local copies, other readers in the namespace, such as any TIFF or further BMP code, probably have similar private helpers. They still need a look so they can use the shared ones too.

Tests should cover the readers directly, with byte sequences whose high byte is 0x80 or 0xFF, and check that they come back as large unsigned values. For BMP, they should check that a negative stored height yields a positive height and top-down order in the bitfields decoder, that a negative width stays negative and is rejected by the decoder, that masks with the top bit set decode correctly, and that OS/2 and GIF screen and frame sizes read as before.